The OpenVPN lab tests set up a stunnel server by hand. They write stunnel.conf into the server's stunnel folder and copy the client certificate in as stunnel.pem. This is repeated across tests and easy to get subtly wrong. Tests should get this setup from one shared helper so it stays consistent.

In the certificate-block plugin test, after writing the profile, I fetch Stack().StunnelFolder(server), write Lab().StunnelClientConfig() as stunnel.conf there, and assert that copying Lab().StunnelClientCertFile() to stunnel.pem succeeds. The same sequence probably appears in other stunnel-based tests in this fixture. I want one fixture helper, WriteStunnelServer(server, config), that takes the config bytes and handles both the conf file and the certificate copy. The per-test choice stays visible at the call site: which config and which server.

I call the helper before writing the profile. That way the stunnel folder exists before anything else touches the server. The ordering probably doesn't matter either way, but it reads naturally. The helper must keep the copy assertion, so a failed certificate copy still fails the test rather than leaving a silent connection timeout. Since ASSERT_TRUE inside a helper only returns from that helper, I still need to check whether the test should also check HasFatalFailure afterwards. The test's Connect and WaitConnected expectations stay the same. They already pin down that the stunnel path works.